The upload host for pictures, thumbnails, tile archives and document copies cannot be configured today. There is no way to set its address or its login. Deployments need to set the host, port, scheme and Basic credentials in the deployment file. The password should be allowed to live in a separate file. If that password file cannot be read, load should fail and say which file it is.

Today the Deployment struct carries the map server settings, tile bases, FTP user and the packing suffix, but nothing for the upload host. load() only reports a bare false when the INI exists but cannot be read, and the caller in deployment() ignores that result. I'm adding uploadScheme, uploadHost, uploadPort, uploadUser and uploadPassword. The defaults are "http", "127.0.0.1", port 0 (meaning the map server port) and empty credentials, so nothing is built in. I'm also adding a loadError string, so a failure names its file and deployment() can print it to stderr.

The password can come from password_file, which takes precedence over password. The code reads only the first line and strips the CR/LF, and a relative path is resolved next to the INI. A missing file makes load() return false with the path in loadError. The test should pin the defaults, explicit values, precedence of the file, a CRLF-ended file, an absolute path, and the missing-file error naming the file.